A device that reports an empty name currently shows up as a blank entry in the device list and a blank name in the status line. A missing name already shows as "???". An empty name should show "???" in the same way, wherever a device name is displayed, so that nameless devices stay visible and consistent. This applies to both iPhones and iPads.

At present, FillDeviceList picks the list text with entry->name ? entry->name : L"???". ChooseStatusText uses the same test on device->name. Both check only for a null pointer, so a device whose name is an empty string gets an empty list item and a status like " (free = 0 B)". The simplest fix is to add an empty-string check at each site. I would rather write the rule once, in a small helper next to the other device-entry functions: the name counts only if it is non-null and its first character isn't zero. Both call sites then use it. This means the status-line file has to include Devices.h, and the declaration probably belongs there as well. I should also grep for any other place that still uses the old null-only test.

For tests, the status-line test should loop over a null name and an empty buffer and expect "??? (free = 0 B)" for each. The overlong-name case stays as it is. The device list test should load an iPad with an explicitly empty name plus a phone with no name set, then expect two "???" entries with images 0 and 1. That pins down both fallbacks and shows the icon still follows the device type.